The command-line report covers exactly one folder today. Passing a second PATH to `vorlant --report` is refused with "--report takes one PATH", so anyone who wants a printable overview of several drives has to run the command once per drive and then put the files together by hand. The report should accept several paths and give one document: a first page that compares all the drives at a glance, followed by each drive's own page. Each drive page should also show, under its chart, a line saying how much of the scanned total the chart shows.

At present BuildDriveReport lays out a single A4 landscape page. "Memo1" holds the title "Disk Report for Drive [drive]". "Picture1" sits at 0, 15 mm and is 277 x 167 mm. The footer "Memo2" runs along the bottom at 184 mm. Nothing on the page says what part of the scanned data the chart covers. The command-line parser also accepts one PATH only. Since the other files now let the command take several paths, this file has to provide two things: the share line on each drive page, and a summary page that goes in front of the drive pages.

For the share line I take space from the picture instead of moving the footer. The picture becomes 161 mm tall. A new memo, "Memo3", goes at 0, 177 mm, 277 x 6 mm, in Arial 10 pt black, centred. That puts it between the picture and the footer at 184 mm, and the footer stays where it was. SetDriveReportShare fills in its text, with the same shape as SetDriveReportUnreadable: find the memo by name, and do nothing if it is missing. Older templates without "Memo3" therefore keep working, and callers need no special handling.

For the summary page I could write a separate template. I would rather call BuildDriveReport on a fresh TReport and then change it. Doing so keeps the page size, margins and footer the same as the drive pages, and each drive page is just BuildDriveReport with a different chart. On that copy I set "Memo1" to DriveSummaryTitle and clear the share line. I then load "Picture1" with an EMF made by ChartToEmf from PaintDriveSummary at 1108 x 668, the size the command line uses for charts. After that I prepare the report and return its prepared page, so the caller can place it first with InsertPreparedPage. Preparation can fail. In that case I collect the messages through SetOnShowErrors and raise std::runtime_error with them, because returning an empty page would quietly produce a bad document.

PaintDriveSummary draws on white. It starts with a key for three colours: shown files, other space in use, and free space. Below the key it draws one row per drive, with the name, a bar, and text under the bar. The font size follows the target height but never goes below 10 px. Row height is capped at six lines, and when there are no drives the row height is zero so nothing divides by zero. The bar normally stands for the volume's total size. If the volume size is unknown, or reported as zero, the bar stands for the scanned total, and that total is held to at least 1. Each segment width is clamped to between 0 and 1 of the bar width, so odd figures cannot draw past it. The used-space segment appears only when SpaceKnown is true, and the shown-files segment is painted over it. Long drive names are elided in the middle.

The drive text goes through DisplayName and ShareLine, so the output matches the header's description. The volume figures line is left out when the space is unknown. The header has to document "Memo3", the smaller picture, TDriveSummary, and the three new functions.

Tests should check several things. BuildDriveReport should place "Memo3" at 177 mm, with the picture ending above it. SetDriveReportShare should do nothing on a report that has no "Memo3". DriveSummaryTitle should give "Disk Report for 3 Drives". DriveSummaryPage should produce a page that, once inserted in front, reaches PDF, the printer and RTF in order; the new TReport test covers that last part. PaintDriveSummary should cope with an empty list and with a drive whose space is unknown.